The background music sounds almost mono: every part sits near the middle, so the two channels are close to identical and the mix has no width. The parts should be placed across the stereo field. The track must stay centred on zero in both channels, and it must still sum cleanly to mono, with no part cancelled on a single speaker. Separately, the check that the data generator gives the same bytes on every run should also cover the application icons. That check must not collide when several builds run it on one machine at the same time.

Today the music tests decode bgm.mp3 with the game's audio library and check that it loops and is loud enough. The loudness check is an RMS floor of 2000. Nothing looks at how the two channels relate. The generator test runs brakkel_datagen into a fixed folder, brakkel_data_again under the test temp dir. It then compares seven files byte for byte with the built data: the three pcx images, the three ani files and bgm.mp3. The icons the generator produces are not checked at all.

For the stereo work I want a test that fails on the current mix and passes once the parts are placed. The measure I trust is the Pearson correlation of left and right over the whole decoded track. A mix with its parts near the middle correlates at about 0.998. Placing the parts brings it clearly lower, so I require it below 0.99. It must not drop too far, or summing to mono would lose a part, so I also require it above 0.6. Correlation is normalised, so a track that is simply quieter on one side could still look wide or narrow in odd ways. As a second, independent measure I take the RMS of the difference signal L−R. I require it to exceed 0.12 of the overall RMS. That figure sits between the roughly 0.07 of a centred mix and the roughly 0.2 I expect once the parts are spread.

A constant offset would distort the correlation, and it is a defect in its own right. So I check each channel's mean, scaled to full range by 32768, against zero within 0.002. I subtract the means before computing the correlation. I also assert two channels and more than 44100 frames, so a truncated or mono decode cannot slip through with meaningless statistics.

The icons belong in the reproducibility test because they come from the same generator and should be just as deterministic. The generator needs a way to be told where to put them. I plan to pass it as --icons with a folder inside the fresh run's folder. The built icons live beside the data folder under icons, in the hicolor layout: hicolor/<size>/apps/brakkel.png. I compare the 48x48, 64x64, 128x128 and 256x256 sizes, requiring each built file to be non-empty and equal to the regenerated one. The generator and the build rules probably need to accept that option and install icons there. That still needs a look on their side. The test's expectation, though, is clear.

The fixed folder name is a real problem when other builds on the same machine run this test concurrently. One run's remove_all can delete the other's output midway. I suffix the folder with the process id from getpid, which needs unistd.h and std::to_string from string. That is simpler than a mkdtemp dance and is enough, since the test still clears the folder before and after.

What the tests pin down, then: the music is zero-centred, wider than a centred mix, still mono-compatible, and the generator is byte-reproducible for data and icons alike, without shared scratch space. The music thresholds leave margin on both sides of the expected values, so ordinary re-encoding jitter does not make the test flaky.